The live voice test on the conversation screen currently relies on "Live transcript: …" lines in the log to show that the user's speech was answered and that a second answer followed the interruption. That makes the test depend on the conversation's words being logged, which is the wrong expectation. A user's spoken words and the replies should never end up in the log, debug output included. The test should still confirm that the session produced transcripts, once after the first utterance and again after the interruption. It should also fail if any of those transcripts shows up in a logged line.

Right now the fixture collects every logged line through its message handler. `transcriptLines()` picks out the ones that start with "Live transcript: ". The live voice test uses that count to say the first answer arrived (at least one line) and that the interrupted exchange produced more (the count grows). In effect the test requires the transcript to be printed to the log. That is backwards from what I want: the spoken words are private to the conversation and should not show up in any output.

So the test has to learn about transcripts from the session itself, not from the log. The test already wraps `GeminiLiveService::instance().onTalkingChanged` to record the speaking states while still forwarding to the composer's callback. I'll do the same with `onTranscript`. Once the composer has set its callbacks, I keep its handler, install one that appends the text to a new `transcripts` list, and then call the composer's handler. The composer keeps its behaviour, and the test gets the transcripts as they came. The wrapping has to happen after the composer installs its callbacks, which is why it sits with the talking wrapper after the connection and the first recording.

With that list, the two existing checks become counts of `transcripts`: `firstAnswer` is taken from it and must be at least one, and after "stop please" the count must be greater. The new property is that none of these texts appears in the log. I'm replacing `transcriptLines()` with `linesWithTranscripts()`. Under the log mutex it returns every logged line that contains any non-empty trimmed transcript, and the test expects an empty list. I trim the transcript before the `contains` check so that stray whitespace around a streamed fragment can't hide a leak. Blank transcripts are skipped, because an empty string is contained in every line and would flag the whole log.

I'm matching on the transcript text rather than on a prefix like the old one. A prefix check would pass as soon as the wording of the log message changed, while the words themselves still leaked. Searching for the words catches any format, debug output included. One edge case stays open. If a transcript is a very short fragment that happens to be a common word, it could match an unrelated log line and give a false failure. I'll accept that for now and keep it in mind if the test turns flaky. The `transcripts` list is only written from the callback, which I expect runs on the UI thread like the talking one, so reading it in the test needs no lock. The `lines` list still goes through `logMutex` as before.

The logging on the service side also has to stop writing the transcript. That is the real fix, and this test pins it down. I still need to check where the service or composer emits "Live transcript:", and whether other debug output prints the text. I'll update the test's leading comment to say the words never reach the log.

In the end the test should pin down three things: at least one transcript after the first utterance, more after the interruption, and an empty result from `linesWithTranscripts()` at that point, before the stop step.